When a record run ends, framelog-record exits 0 however the run went, even if pictures failed or were skipped. A script or service manager then cannot tell a clean run from a bad one. The exit status should reflect what became of the pictures.

Today each RecordCamera knows only how many numbers it took (`taken()`, from the run counter). The written and skipped counts sit inside the watch or keeper, and the failures in the session, only for the summary line. RecordSession has no notion of an outcome, and runRecorder simply returns `app.exec()`. I add a per-camera RunTally that is bumped in the capture front end's `done` callback by fate: written, skipped or failed. Counting there rather than in the watch means a camera without a watch still counts. `tally()` then adds the watch's own skipped count, because the watch counts unchanged frames that never reach `done` as skips. RecordSession gets `exitStatus()`, built on a shared recordExitStatus in run_outcome.h.

runRecorder keeps a non-zero code from `app.exec()` and otherwise uses the session's status. Tests should pin down that all-written maps to 0, and that failed and skipped pictures map to the statuses recordExitStatus defines. They should also check that watch skips are included in the tally.